The editor's state is spread across separate globals. The atom selection, the geometric operation state and the model dialog state each live on their own beside the main editor record. Tests and dialogs reach into whichever global they need. They also have to reset several of them by hand in set-up, and it is easy to miss one. The selection and operation state should belong to the editor record itself, so there is one place that owns the editing session. The selection functions should work on a selection that is passed in, not on a hidden global.

Today the building tests read the picks straight from `g_selection`. They check `g_selection.count` after a right click in add-atoms mode and after deleting atoms, and `g_selection.picks[0]` for the anchor. To clear the picks they call `selection_clear()` with no argument and pass the result to `report_selection_change`. The operation and undo tests do the same, and they also reset `g_operation` by hand in `SetUp`, the undo tests `g_model_dialogs` as well. In the cluster dialog code, `selection_unmark_all` already takes a selection argument, and it is passed `g_selection`.

The cause is that these pieces of session state grew up as separate file-scope globals instead of fields of the `g_editor` record. That record already holds `mode`, `current_group` and `current_potential`. Every fixture has to know about every global and reset each one. The selection functions with no argument hide which selection they touch, which makes them awkward to test and awkward to reuse.

I am moving the selection into `g_editor.selection` and the operation state into `g_editor.operation`. The selection helpers will take the `Selection` explicitly: `selection_clear(g_editor.selection)`, `selection_press(g_editor.selection, ...)` and `selection_unmark_all(g_editor.selection)`. A wrapper that keeps the old no-argument form would be smaller. But it would keep the hidden dependency, and callers would go on reaching for a global, which is the problem I want gone. The separate `selection_reset()` can go as well. Setting `g_editor.selection = Selection{}` says plainly what a reset means.

One edge case is order. The cluster cut still clears the picks before it deletes atoms, because the picks may name atoms the cut removes. Only the argument changes there. The other edge case is reset. The operation and undo fixtures stop assigning `OperationState()` themselves, which is safe only if `load_example` or the editor reset covers that state now. I still need to check that `editor_reset_choices` or the example loader leaves both the selection and the operation clean. If it does not, state could leak between test cases.

Every file that touches the selection needs the `edit/editor.h` include, because the selection type now comes through the editor record. In this building test file that means adding the include and rewriting each access to `g_editor.selection`. The calls that clear the selection before re-entering add-bonds mode must pass the selection explicitly. The same edit goes through the undo, operation and cluster dialog sources. Any other users of `g_selection`, `g_operation` or the no-argument helpers will fail to compile, so the build will find them for me.

The tests should pin down that behaviour does not change. A right click in add-atoms mode still leaves one pick, the anchor, and a left click on it clears the selection. Add-bonds still waits with one pick before the second atom. Delete still leaves no picks. Re-adding a hidden bond shows it again rather than doubling it. The operation tests should show that `g_editor.operation` becomes valid with the expected moving atom. The undo tests should show that selection changes still make no undo step.